The legacy signing path can only create a hash from a digest name such as "SHA256". Callers that follow the older API get numeric hash algorithm identifiers (0x8003 for MD5 up to 0x800E for SHA-512). Today each of them has to translate the number into a name before asking the context for a hash. The context should accept these identifiers directly through `CreateHash`, map them the same way everywhere, and fail with a clear error for an identifier it doesn't know. While I'm in these files, their formatting should also match the project's current style.

The file already has `LegacyHashName(uint32_t)`, a switch that maps 0x8002 to "MD4", 0x8003 to "MD5", 0x8004 to "SHA1", 0x800C to "SHA256", 0x800D to "SHA384" and 0x800E to "SHA512", and returns `std::nullopt` for anything else. `TLegacyContext` only exposes `CreateHash(std::string_view digestName)`. That method resolves the name to an `EVP_MD` and builds a `TLegacyHash` around the in-memory key. So the mapping exists, but nothing on the context uses it, and every caller holding a numeric identifier has to repeat the lookup and its own error handling.

I'll add an overload of `CreateHash` on `TLegacyContext` that takes a `uint32_t`. It runs the identifier through `LegacyHashName`, throws `ENssError("The hash algorithm identifier is not known")` when the result is empty, and otherwise hands the name to the existing string overload. I prefer delegating over a second table of identifier-to-`EVP_MD` pairs. The name overload already owns the digest lookup and its failure when OpenSSL lacks an algorithm, and the header comment notes that MD4 depends on that. A second table could drift from the first. Throwing `ENssError` keeps the overload consistent with the rest of the key code, which reports bad input the same way. The header gets the declaration beside the name version, with a short comment giving the identifier range.

There are a few edge cases. An identifier outside the switch, such as 0 or an unused code, must throw and not fall through to some default digest. 0x8002 maps to "MD4", so whether it succeeds depends on what the string overload does when MD4 is unavailable. It probably throws there, and that is the right result, but it is worth checking. There is no identifier for SHA-224, so that digest stays reachable only by name. Overload resolution looks fine: an integer argument takes the `uint32_t` version through a standard conversion, and a string literal converts to `std::string_view`. Even a literal 0 prefers the integral conversion over a pointer-then-user-defined conversion, though a call like that would be odd anyway.

Separately, these files have fallen out of step with the formatting the project now uses, so I'll reformat them in the same pass. The rules are: a space before brace initialisers (`SECItem value {…}`), binary operators leading the continuation line in long conditions, constructor initialisers one per line with leading commas, short constructors in the header expanded to full bodies, switch cases returning on their own lines, and long signatures wrapped the same way. `DescribeTokenKey` now fits on one line, so it is joined. None of this changes behaviour. I'll keep the reformatting in the key header, the store code and the tests consistent too, so the style doesn't split across files.

The other files also touch the store's legacy provider loading, where the loaded handle is kept in a static with a comment on why it stays loaded. The key tests pick up a trace hook to check that a wrong unattended PIN is neither retried nor traced. Those go along with this work but don't affect the new overload.

A test should check that each identifier `LegacyHashName` knows gives a hash whose signature equals the one from the matching name, for example 0x8004 against "SHA1" and 0x800E against "SHA512". It should also check that an unknown identifier throws `UnitNssCore::ENssError`. A case for 0x8002 should accept either a working MD4 hash or the same error the name overload raises, so the test doesn't depend on how OpenSSL was built.